Tests and helpers reach straight into TGraphe's fields: the vertex list head, the vertex and arc counts, and the orientation flag. They should read the graph only through its public accessors, so that the graph's internals can be hidden without breaking the test helpers that describe graphs as text.

The test helper Decrire builds a text description of a graph. It walks the vertex chain from g.premierSommet and appends g.nbSommets, g.nbArcs and g.oriente. Other code touching TGraphe is moving to accessors: the writer, the fill test, the literal Kruskal helpers and the Kruskal tests. Those accessors are PremierSommet(), NbSommets(), NbArcs() and Oriente(), with FixerOriente and AccrocherSommet for writes. If the fields become private, this helper stops compiling. So I switch those four reads to the accessors. PoidsInverses() is already a call and stays as it is.

The output format stays byte for byte the same: names, coordinates, arc values with the marked asterisk, then n, m and the orientation words. That matters because tests compare this text. I leave the per-vertex and per-arc pointer walking via sommetSuivant and arcSuivant untouched. Those are Sommet and Arc members, not TGraphe ones. Any test that compares Decrire output should still pass unchanged, and that is the check.